The batch benchmark times `kartola --check` over a 1,000-map catalogue on 2 threads against 1, but only as a separate process per run. Each of those timings includes process start-up and the first parse of every map file. That cost is serial, so it hides how much the threaded check itself gains, and a weak speed-up cannot be traced to the threads or to the fixed overhead. I want the benchmark also to report the check of those 1,000 maps inside one process, with the files already parsed, on 2 threads against 1.

Today `batchOnThreads` runs the kartola binary as its own process for each round and prints medians for 2 threads and for 1. With `--check` over 1,000 maps it also prints a ratio against a target of at least 1.7. Process launch, ROM loading and the first parse of every map all fall inside those timings, and none of that work is shared between threads. A low ratio therefore cannot separate slow threading from fixed overhead. I need a second measurement that times only the part the threads actually share.

I'll add an in-process case next to the process-based one. It builds the same temporary catalogue as the other cases, using `writeDemoData` and `writeManyMaps`. It then sets up an `EditorState`, a `SilentPrompts` and an `EditorSession` and loads demo.gbc. After that it times the catalogue check directly over `state.core.catalogue` and `state.core.rom`, with the thread count passed in. That check type probably lives in `session/catalogue_check.h`, and I still need to confirm that its constructor takes a thread count and that `run()` does the work synchronously. I will run one discarded set of `rounds` runs on 1 thread first so the files get parsed once. Without it, whichever thread count ran first would pay for the parse and the comparison would be skewed. After those runs it measures 2 threads, then 1, through the existing `measureRuns` and `printSpread`.

If writing the data or loading the ROM fails, the function returns quietly, the same way the other setup steps bail out. I give this ratio no target, because the in-process speed-up has no agreed threshold yet. I call it right after the process-based 1,000-map `--check`, outside the `checkOnly` guard, so it runs in check-only mode as well. The header comment needs a line describing the new case. A useful check is that the 2-thread median here beats the 1-thread median by a clearly larger margin than the process-based ratio does. If it does not, the limit lies in the check code itself.